When a menu file is imported, a price too large for a 4-byte value is stored as an infinite price. Every booking of that product then multiplies it. Such a price should be saved as 0, the same way the product window treats it.

Today the `precio` lambda in ImportaMenuArchivo takes the cell, strips spaces, parses it with Val and casts the double straight to float. A text like 9E99 or -4E38 lies outside float's range, so the cast gives plus or minus infinity, and that value is written into menu.dat. The integer fields already guard their range: the `qint16` lambda returns 0 outside -32768 to 32767. So the fix I want is a price check in the same style. I cast to float first and then test `std::isfinite`, returning 0.0f if it fails. Testing after the cast catches exactly what a 4-byte value cannot hold. A value like 3E38, which still fits, is kept unchanged. I need `<cmath>` for `std::isfinite`.

A test should import rows with 9E99, -4E38, 3E38 and 7.25. It should check that all four are written. Reading back the four price floats of each record, it should find 0, 0, 3e38f and 7.25f.